The announcement editor's user picker does not behave like a drop-down. Clicking its read-only text does nothing, so only the small arrow opens the list. There is no key that opens it, and when the list closes the focus does not go back to the field. Ticking items in the list is also unreliable. The grid's multi-choice title editor has the same kind of hand-built list. I want both to open, tick and close the same way a combo box does. The announcement dialog should also offer no close button in its title bar under any window manager.

Today `TCheckListEdit` is a read-only `QLineEdit` with a `QToolButton` beside it. It also owns a `QListWidget` child that is turned into a window with `Qt::Popup`. `dropDown` sizes that list itself: the width is at least 160 and the height grows 22 per item, capped at 300. It then moves the list under the field, shows it and gives it the focus. Nothing else opens the list. A left click on the text is swallowed by the read-only edit, and no key is handled at all. When the popup closes, nothing returns the focus, so it lands wherever Qt decides. The items are `ItemIsUserCheckable`, and `itemClicked` also flips the state by hand. A click on the check indicator itself is therefore probably toggled twice and ends up unchanged.

The grid's `CheckListEdit` for title columns has its own copy of the same idea. It uses a `Qt::Popup` list, its own geometry code and its own event filter. I would rather fix the behaviour once. So I'm moving the list into a shared popup widget that owns the list, the ticking, the placement and the rules for closing. It reports `closed` and `toggled` back to its owner. Both editors then just create it, fill it and query it. Patching the two copies separately would keep two sets of sizing and closing rules drifting apart. The old double toggle lives in exactly that kind of duplicated click handling.

In `TCheckListEdit` I install an event filter on the inner edit. A left mouse press, F4 or Alt+Down calls `dropDown` and is consumed, as on a combo box. `dropDown` opens the popup only if it isn't already open, so a second click or key press while it is open does nothing. I'm adding `isDroppedDown` for callers and tests. The button gets `Qt::NoFocus`, so the focus stays on the edit, which remains the focus proxy. On `closed`, I hand the focus back to the edit with `Qt::PopupFocusReason`, but only if the widget is still visible. If the whole dialog has closed in the meantime, giving focus to a hidden widget would be wrong. `showChecked` stays connected to the list's `itemChanged`. It still writes either the all-users text or the checked names in brackets, now reading the item text from the popup. `addItem` still blocks the list's signals while filling. `list()` moves out of line and returns the popup's list, so anything that reaches into the list keeps working.

The widget itself now gets the object name `edusers`, which makes it findable by name. In `TfrmggADD`, the dialog installs its event filter on `edCaption`, `edcontent` and `edvalid` but not on the user picker. I'm adding `edusers->focusProxy()` to that list so the picker's edit gets the same key handling as its neighbours. I still need to check that the dialog's filter doesn't consume F4 or Alt+Down before the picker's own filter sees them.

The dialog's current flags (`Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint`) are only a hint, and some window managers still draw a close button. I'm replacing them with a shared helper that sets up a title-only frame, so the "closed only through its buttons" rule holds everywhere. The title-editor header and source change in step: its member becomes the popup, and its own `eventFilter` goes away.

A test should check several things. A left click on the text and both key combinations open the list, and a second attempt while it is open changes nothing. Ticking an item by clicking anywhere on it flips it exactly once and updates the text to the bracketed names, or to the all-users text when none are ticked. After the popup closes, the edit has the focus again. Finally, the announcement dialog's window has no close button.